The FLAC, Ogg and WAV/AIFF reader tests each keep their own private copy of the same two helpers. One opens a JUCE format reader on an in-memory block. The other reads a range of raw samples into per-channel int vectors, pre-filled with a marker. The copies go by different names (readInts in two files, readBits in the Ogg tests) and carry different comments, yet do the same thing. Sooner or later one copy will drift, for example in its marker value, and the bit-for-bit comparisons will stop meaning the same thing in every suite. Each helper should be defined once and shared by all three suites.

Each of the three test files now declares, inside its anonymous namespace, a Channels alias of vector<vector<int>>. Each also has an openWith that hands createReaderFor a new MemoryInputStream over the block, told to copy the bytes, with true for deleting the stream if opening fails. The third piece is a read function. It builds one vector per reader channel, fills every sample with 0x5a5a5a5a, collects the channel pointers, and calls reader.read for [start, start + count) with fillLeftoverChannelsWithCopies set to false. The bodies are identical. Only the name and the comment differ: the FLAC one says integer samples, the WAV/AIFF one says left-aligned ints or float bits with a marker for unwritten samples, and the Ogg one says float samples as bit patterns.

That last difference shows what the helper really is. It does not care whether the reader is integer or float. It hands back whatever raw 32-bit words the reader writes into an int buffer. So one name covering all three uses should say "raw" rather than "ints" or "bits". The FLAC suite and the WAV/AIFF suite currently call it readInts, and the Ogg suite calls it readBits. Both names are partly misleading in someone's suite.

I'll put the alias, openWith and the raw read into a small shared test header inside its own namespace, raw_reads. I considered a gtest fixture base class, but the tests are plain TEST cases that call free functions, sometimes from other free helpers such as readWithJuce and expectReads in the Ogg file. A fixture would force those into members for no gain. Instead each file keeps its anonymous namespace and pulls the three names in with using-declarations, so the call sites only change the function name. The header's functions must be inline, or else each translation unit that includes it emits its own external definition of the same functions. Otherwise the test executable would fail to link with duplicate definitions. The header also needs its own includes for juce_audio_formats, memory and vector, so that it does not depend on what each test file happens to include before it. Including it first in each file makes that self-sufficiency checked.

The behaviour must carry over exactly. The marker stays 0x5a5a5a5a, because some assertions depend on spotting samples a reader left unwritten. The WAV/AIFF comparison against JUCE's readers, for one, would otherwise compare whatever garbage the buffer held. The FLAC length test reads 1000 samples from ten before the end and expects everything after the first ten to be zero. That only means "the reader wrote silence" because the marker is non-zero. openWith keeps its ownership semantics, and it can still return null. The call sites dereference the result directly as before, so that risk is unchanged and not mine to fix here.

Beyond the three test files, the new header has to be reachable from the test target's include path. It probably lives beside the tests, and I still need to check whether the build lists headers explicitly. Nothing in the production readers needs to change for this.

No new test is needed. The point is that the existing suites keep asserting exactly what they asserted. The checks are that every suite compiles against the shared helpers, links without duplicate symbols, and passes the same bit-for-bit comparisons after seeks, past-the-end reads and cut streams as before. If one of them changes outcome, the shared copy differs from a local one, and that is what I want to find before anything else builds on it.